A game grid placed in a Qt layout, instead of being sized through SetWidth or SetHeight, does not reliably lay its cells out for the size the layout gives it. Cell widths, the client width and the hit-testing of points can then disagree with what is drawn. Any size a layout assigns, growing or shrinking, should lay the cells out just as an explicit size does.

The grid's cell layout probably gets recomputed along the SetWidth and SetHeight path, and perhaps also from its own resize handling. A layout sizes a child through its geometry instead, so that path is probably never taken, and the cells keep a stale width. The existing resize tests send QResizeEvent by hand. I still need to check whether the grid's resize handling actually recomputes the cells, or only raises OnResize. Whatever the fix turns out to be in the control, it has to key off the size Qt really gives the widget, not off the setters. Patching each caller to call SetWidth would miss any layout-managed host.

The test should mirror real use. I put the grid in a QVBoxLayout with zero contents margins, so the grid's size equals the panel's. I set 10 columns and 10 rows, then resize the panel through 200, 300 and 150, so the grid both grows and shrinks. After each size I call ShowAndSettle and then repaint, in case the layout is settled lazily before painting. I then pin three things: CellWidth equals side/10, ClientWidth equals side, and the point (side-1, side-1) maps to cell (9, 9). The side goes into each failure message so a failing size is easy to spot.